The Settings dialog and the About box, both opened from the main window's menus, do not reliably appear over the main window. A box that does not position itself opens at its template position near the owner's corner. Where a box is centred, it is kept on screen using the primary monitor's work area, even when the main window is on another monitor. Both boxes should open centred over the main window and stay wholly inside the work area of that window's monitor. If the main window is partly off‑screen, the box should be moved fully into view rather than kept centred.

Right now `CDialog::CenterWindow` gets its bounds from `SystemParametersInfoA(SPI_GETWORKAREA)`, which is the primary monitor's work area. It centres over `over` only when that window is visible and not iconic, then clamps the position to that single rectangle. A dialog that never calls it stays wherever its template puts it relative to the owner. So the Settings and About boxes can open in the owner's corner. On a second monitor, the clamp can also push a box onto the wrong screen.

I could add a `CenterWindow(owner)` call to each dialog's init, but every owned box has the same need. I would rather handle it once in `CDialog::Dispatch`, the way the platform's application framework does. I record the window rect before `WM_INITDIALOG` is handled. After `OnMessage`, if the dialog has not moved itself and has an owner, I centre it over that owner. Dialogs that set their own position keep it. Child dialogs are left alone because they live inside a parent. I also check that `m_hWnd` is still the same handle, in case init destroyed or reattached the window.

`CenterWindow` itself should take the work area from `MonitorFromWindow` on the owner, falling back to the dialog itself, with `MONITOR_DEFAULTTONEAREST`. I move the centring-and-clamping arithmetic into a pure `view::CenterInWorkArea` function so it can be tested without windows.

The edge cases:
- **Owner hidden or minimised:** the box centres in the work area instead.
- **Owner hanging off an edge:** the box is clamped inside the work area, so the centre cannot be kept.
- **Box larger than the work area:** the current order of right/bottom then left/top clamping favours the top-left, and the new helper should keep that behaviour.

The test opens both boxes from the main window through `WM_COMMAND` with `ID_EXTRAS_SETTINGS` and `ID_HELP_ABOUT`. For each, I set the main window to 500 by 400 at y=200 before posting the command.
- **At x=300:** the box's centre should match the owner's centre within one pixel, allowing for integer halving.
- **At x=-380:** the owner probably hangs off the left edge of its monitor, so I only require the box to lie inside `rcWork`.

In every case the box must lie inside the work area of the owner's monitor. The test looks the box up with `OwnedBox`, closes it with `IDCANCEL`, and waits until it is gone before the next case, so the cases do not interfere. A `SCOPED_TRACE` with the command and x position makes any failure easy to attribute.